Several test fixtures each carry their own copies of the same helpers: opening the "Установка Стерео СТ" point dialog and clicking a row of its list, taking the third and fourth photos, grabbing the Plan at its first scale, and deleting a point on the Plan. These copies drift apart and make new tests longer. The shared scene-document test base should offer them once, and every fixture should use that one version.

This fixture defines OpenPointDialog, which triggers action 32774 and casts the MapNode dialog, and SelectRow, which asserts the row index is below rowCount and then clicks the centre of the row's first cell in the list viewport. The point-names fixture carries the same pair word for word. The scene-document base that both derive from is the natural home for them, and they can move there unchanged. That base then needs to include the CMyListCtrl and MapNodeDlg headers. Once that is done, the copy here can simply go, and calls to OpenPointDialog and SelectRow resolve to the inherited members.

I move the helpers up rather than into a separate utility because they use frame and Dialog, which the base already has. The behaviour should stay identical, so I only confirm that the existing tests still compile and pass against the base version. Nothing new needs pinning, but it is worth a look for any other fixture that still hides these names.